The model code and its tests live in the global namespace, and they use fixed-width integer names like uint8_t, int32_t and size_t without the std:: prefix. The model's declarations should sit in their own namespace so they cannot collide with platform or XML code. Integer types should be spelled the standard-qualified way throughout, so nothing depends on the C headers leaking those names globally.

The model headers and sources, such as the one defining ButtonInfo, its kind constants and the KeyMapBytes lookups, are moving into a model namespace, and the types are becoming std::uint8_t and friends. This key-combination test file uses EncodeKeyCombination, UnpackEvent, KeyCombinationSlots and kCombinationEventDelay unqualified inside an anonymous namespace. Once those names are declared inside model, lookup from the global anonymous namespace stops finding them. I could add model:: qualifiers at every use or add a using-directive. Wrapping the whole anonymous namespace in namespace model is simpler and matches how the sibling test files for KeyMapBytes and MacroEvent are being handled. It keeps test bodies untouched and the test helpers local.

In this file, Step::usage, Case::code and the loop index are plain uint8_t, int32_t and size_t. I'll qualify them with std:: for consistency with the rest of the change. Nothing about test expectations changes, so existing cases should pass as before. The main thing to confirm is that the file compiles against the namespaced headers. Whether the platform KeyboardLayout header the file includes is also namespaced still needs a look, since anything it declares that the test uses may need qualifying.